Two separate rules decide what counts as an editing shortcut (select all, copy, cut, paste, undo). One is used when working out typed characters, the other when a calculated field handles a key. They can disagree. I want one definition used everywhere, so copying from a read-only calculated field behaves predictably.

Right now TypedCharacter relies on a private helper in an anonymous namespace. It takes the modifiers and treats Ctrl without Alt, or Meta, as a shortcut, because Ctrl+Alt is AltGr on some keyboards. FieldBehaviour::keyPressed has its own isEditingShortcut. That one works indirectly: no modifier key, no typed character, and Ctrl or Meta held. The result is two notions that only roughly match. For example, Ctrl+Alt with an arrow counts under the second rule but not the first. I'll make the first rule public, taking the QKeyEvent, and declare it in the header with the explanatory comment. Then I'll drop the duplicate. The calculated-field path still has to skip bare modifier presses, so it keeps the isModifierKey check alongside the shared function. That way pressing Ctrl alone is still handled by refuseCalculatedKey, as before.

A test should pin down the user-visible behaviour on the total field. Select all and Ctrl+C copies the text to the clipboard. Ctrl+V leaves the text unchanged. Neither key beeps or prompts.